When the Redis server stops answering (stopped, overloaded, or behind a network that drops packets), every command in the process waits out its own full time-out. With several clients and threads talking to the same server, the waits pile up, and the daemon's replies to Disable, Enable and Exit can come far later than the database time-out. A silent server should cost the process one time-out. Commands already waiting should end early, later commands from any client or thread should fail at once as time-outs, and everything should work again as soon as the server answers.

Today each RedisClient deals with a server on its own. A command that gets no reply blocks until its configured time-out and then throws a RedisError of kind Timeout, which RedisStore turns into kor::vux::TimeoutException. The existing test SilentServerTimesOutAsTheMiddlewareTimeOut checks that mapping against a loopback listener that never answers. Nothing is shared, though. A second client of the same server, or a second thread, has no idea the server has gone quiet, so it waits out its own time-out too. A fresh connect does not help either: a stopped Redis still has its listen socket, so connects succeed through the kernel backlog and then nothing comes back.

That is why the waits add up. The daemon's command path and the configuration service's client each pay the time-out, once per command, and a reply that depends on a few such calls misses its deadline. The connect back-off only covers a server that refuses connections. It does nothing for one that accepts and stays silent.

I want per-endpoint state that lives for the whole process and that every client of that host and port shares. The first time-out marks the server silent. It also shuts the sockets of commands that are waiting on that server right now, so those waits end at once. From then on, any client fails immediately with the same Timeout kind, so the store still reports TimeoutException. A probe finds out when the server answers again. Rather than give it a background thread, the commands that come along advance it, and it only ever waits briefly. I considered two other options. A per-client flag would still leave the other client paying its own time-out. A shorter time-out would just trade the stall for false alarms on a loaded server. The header comment of the client needs a paragraph on this behaviour, and clients need a way to report whether the server is taken as answering.

There are edge cases to get right. A waiter that gets cut short must still throw RedisError, not hang or crash. Send from a different thread has to fail fast just like Command. A client created after the server went silent, such as a new RedisStore's client, must see the same state because it shares the endpoint. Recovery has to clear the state for every client, not only for the one whose command carried the probe.

For the test I need a server that is silent and later speaks. I'll write a small StoppableServer. It listens with a backlog of 64 but does not accept until speak() is called, which mimics a stopped Redis whose connections sit in the queue. After speak() it runs a poll loop that accepts connections and answers each request with +PONG: one reply per '*' in the bytes read, or at least one. Its destructor sets a stop flag, shuts the listening socket, joins the thread and closes every fd. This needs poll, atomic, thread, vector and algorithm.

The test uses a 300 ms time-out. The writer's first PING must take at least 250 ms and fail with kind Timeout. Another client's PING, started 150 ms in on its own thread, must throw in under 250 ms. After that, both clients must report not answering. Then, within 250 ms in total, twenty rounds must all fail as time-outs: Command alternating between the two clients, a Send from a fresh thread, and PointExists on a new store. After speak(), the writer retries up to 100 times with a 10 ms pause until it gets PONG. The other client must then report answering and get PONG as well. A process-level test that puts a real Redis under SIGSTOP probably belongs alongside this one.